A decoded block's damage check estimates broken frames indirectly, by counting low-grade bytes in the per-byte confidence vectors. Blocks built from tones, noise or a weak signal should be judged on how many frames actually failed. That way the verdict reflects real frame breakage rather than a guess from confidence grades.

Today isDamaged walks headerConfidence and bodyConfidence and counts each byte whose grade is known and at most kByteUncertain. It multiplies that count by kBrokenFrameShare and flags the block if the result exceeds the total number of confidence entries. That counts bytes, not frames, so the check only measures breakage by proxy. Every known grade at or below kByteUncertain counts, whatever lowered it. The decoder already knows how many frames failed, so the block should probably carry that number as frameErrors, filled in wherever DecodedBlock is built. Those construction sites still need a look to make sure the count is set consistently.

Once that count exists, I compare frameErrors times kBrokenFrameShare against the sizes of headerPart and body. That drops the lambda and stops the verdict depending on whether the confidence vectors stay the same length as the data. I widen frameErrors to int64_t before multiplying so the product cannot overflow a narrower type. An empty block gives zero bytes, and the check still returns true only when there are errors. Tests should cover a block whose frame errors sit just above and just below the kBrokenFrameShare threshold. They should also check that many low-confidence bytes with zero frame errors no longer mark a block damaged.